The core-to-UI host interface is too thin for a windowed front end. It does not say which threads its calls arrive on or which ones block. Closing or exiting while a selection transfer or edit job waits on a prompt can hang the GUI. A host has to poll to learn that a background job has ended. The interface also cannot tell which beep to play, whether progress goes to the transfer dialog or the main window's field, how large the transfer is, when a pane list changed, or when to show help. A Qt host needs all of this to behave correctly, and the console and test hosts must keep working.

Today the Host interface has a short threading note: prompts may come from the selection worker, and a windowed host hands them to its own thread. Nothing says which calls block, which must run on the GUI thread, or what happens when the GUI thread stops a worker that is waiting on a prompt. The GUI thread keeps running events while it waits for the job to return. If the job is blocked in AskText and the prompt is never answered, both sides wait forever. I want to write the contract down at the top of the header. It covers the threads involved (GUI, selection worker, edit job), the calls that block until the GUI thread answers, and the order in which calls from one thread arrive. It also marks the dialogs and ControlText as "GUI thread only".

For stopping a job, I considered letting the core cancel prompts itself. The core does not own the prompt windows, though; only the host can close one. So I add two calls. WorkerStopping(job) comes on the GUI thread before the core waits, and from then on the host answers every prompt of that job with Cancel. WorkerFinished(job) is the job's last call on its own thread, after the connection is released, so the host can re-enable its controls without polling. The core still joins the thread itself. A BackgroundJob enum names the job, because the selection transfer and the edit job can be stopped independently.

The other gaps are smaller. Beep() carries no kind, and the three sound events map to different beeps: simple for complete, asterisk for connect, exclamation for error. A BeepKind enum fixes that. The status display does not know whether HASH is on, which decides between the dialog and the main window's field for the direction, nor the expected size needed for a percentage bar. OpenStatusDisplay therefore gains a target and expectedSize, and SetProgressText gains bytes and expectedSize, with expectedSize 0 meaning unknown. An empty text with bytes 0 is the reset at the start of the loop. I also add BusyStarted/BusyEnded in pairs per thread, so the host can drive the wait cursor only for the GUI thread's pair. PaneChanged(PaneSide) lets the host redraw a pane after a relist, sort or mask. ShowHelp(context) covers help, where a context up to 10 opens the index.

Every new member keeps a quiet default, so hosts override only what they show. Changing signatures still breaks every existing override. The console host needs the new OpenStatusDisplay signature, and its Beep takes a kind but always rings the terminal bell; its PlaySound then beeps with the simple kind. The scripted test host has to record all the new calls with readable details. Examples are "2 dialog 2048" for the status open and "1024 2048" for progress, the beep kind, "local"/"remote" for panes, and "selection"/"edit" for jobs. A BeepKinds() accessor and a PrintTo for HostCall make failed expectations legible. The core's callers of Beep, OpenStatusDisplay and SetProgressText probably need updating too, along with the sites that stop workers, which must call WorkerStopping first. I still need to check those.

Tests should pin down several things. Stopping a job emits WorkerStopping before the wait. WorkerFinished is the last recorded call of a finished or stopped job. A transfer with HASH on opens the dialog target, and one with HASH off opens the field, each with the right expected size. The reset progress call carries an empty text and 0 bytes. Each sound event beeps with its own kind.

One remaining risk is ordering across threads. A host that queues calls onto the GUI thread must keep their order per thread, or Open/SetProgress/Close could interleave wrongly. The contract states this requirement; the Qt host will have to honour it.